When a burst of callers hits the instance server, it accepts connections until the process runs out of file descriptors. The rest of the program then cannot open files until connections close. The server should always leave some descriptors free for the program's own use.

Right now OnAcceptable loops while m_connections is under kMaxConnections, calling accept4. It backs off through PauseAccepting(TRUE) only after an accept fails for want of descriptors or memory. The server stops only once the table is already exhausted, and any other part of the program trying to open a file at that moment gets EMFILE. Handling the failure after the fact is too late. Before each accept I need to know whether the descriptor the next caller would get falls inside a small reserve below RLIMIT_NOFILE. Descriptors are allocated lowest first, so duplicating m_listenFd with F_DUPFD_CLOEXEC and closing the copy tells me that number. If getrlimit fails or the limit is infinite, I don't hold back. If even the probe fails, I treat that as being in the reserve. When I'm in the reserve, I pause with retry so callers wait in the backlog rather than being refused.

The header needs the reserve constant and the new private helper. The test has to pin down that after the server resumes and takes waiting callers, the program can still open /dev/null itself. For that to mean anything, the test's low-limit helper must fill the free numbers below the highest open one, so that exactly the intended headroom is left. It must also release those fills when it restores the old limit.